The evaluation options (border width, disparity search range, report directory, initial-depth root) are defined inside the quality-evaluation header, next to the result rows and metrics. Other parts of the evaluation tooling need these options without pulling in all of that. Give them a standalone home so they can be shared.

Right now EvalOptions sits in this header beside QualityRow and Truth, and this header includes the metrics header. Anything that only wants the options, such as command-line parsing or a report writer, has to include this whole header and its metrics dependency. I'm moving the struct unchanged into its own header, eval/eval_options.h, and including that here. Everything that includes this file keeps compiling the same way. The defaults must carry over exactly: border 16, min_disparity -1, max_disparity 1, and empty report_dir and initial_root, along with the comments that explain them. A forward declaration would not work, because code here probably uses the fields by value.

The new header needs its own include of <string>. Other files that currently reach EvalOptions through this header still work through the transitive include. Probably I should still point the ones that only need the options at the new header directly. No behaviour changes, so building the project is the real check. A small test that a default-constructed EvalOptions has the documented defaults would lock them down.